When one export front is opened while another is still alive, closing the inner one wipes the progress, events and information hooks that the outer one registered. The outer front then carries on with nothing registered. Closing a front should put back whatever was registered before it opened.

Today the TFrenteExportacao constructor registers its information, events and progress objects through the static setters on TDadosExportacao, and the destructor sets all three back to nullptr. That is fine for a single front. The main window can now open further work that probably sets up its own front while the main one still lives, such as the preview or the several-companies window. When that inner front is destroyed, the outer front's hooks are lost.

I will treat registration as a stack. The constructor first reads the current pointers into members through new static getters on TDadosExportacao, using the initializer list so they are captured before the setters run. The destructor then restores those saved pointers instead of nulling them. I prefer this to reference counting or forbidding nesting because it keeps each front independent. It does rely on fronts being destroyed in reverse order of creation, which holds for scoped objects but should still be checked wherever fronts are held. The header needs the three members, and TDadosExportacao needs the getters. A test should nest two fronts and check that once the inner one is gone, the getters return the outer front's objects. It should also check that after the outer one is gone, they return whatever was there before, for example nullptr.